The exchange page source and several neighbouring files have drifted from the project's code formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long expressions are wrapped inconsistently. Bring these files into line with the formatter's output so later formatting runs stay quiet and real changes are not buried in whitespace noise. Behaviour must not change.

The exchange page code works, but its layout is not what the formatter produces. The include of view/profile.h sits ahead of view/choice_lists.h and view/link_bar.h instead of in sorted order. The ViewExchangePage call in ShowLinkInUse is on one line that runs past the column limit. In CheckBox34Click, the SwitchSerialView assignment breaks after the equals sign, where the formatter prefers to break after the opening parenthesis. The same drift shows up elsewhere: misaligned trailing comments in the ExchangeView and LinkOptions structs, long QStringLiteral initialisations, one-line lambdas in the tests that hold two statements, and a small struct written on one line.

I would rather run the formatter over these files than fix them by hand. A hand-tuned layout that differs even slightly from its output gets rewritten on the next run, and that is the noise I am trying to remove. Each edit only moves whitespace and line breaks, plus the one reordered include. That include is the only edit that could matter to the compiler, because it holds only if view/choice_lists.h and view/link_bar.h do not depend on view/profile.h coming before them, so a full build is worth doing. No new test is needed. The existing ExchangeView tests should still pass unchanged, and a formatter check over these files should come back clean.